The toolbar shortcut controller is tied directly to the concrete main window class. It reaches into the window's public fields, such as its favorites list, and uses the window itself as the parent for its dialogs, its popup menu and its visibility checks. Because of this it cannot be built or tested without the whole main window and every header that comes with it. The main menu has the same coupling. I want the shortcut controller to depend only on a narrow description of what it actually needs from its host window, with no change in behaviour for users.

Today TShortcutController takes a TGuiMainForm reference and uses it two ways. It treats it as a data source: it reads FForm.FFavoriteList directly to get the favorites and to load and save shortcut.json, and it calls ShortcutJsonFilePath, PreferenceDirectory, StatusInfo, Search and similar methods. It also treats it as a QWidget. &FForm is the parent of the QInputDialog and the MessageDlgCenter confirmation. It owns FResultListPopupMenu, so the window's translation reaches the menu items. It is also the ancestor passed to isVisibleTo when deciding whether the report list or the summary list is the live one. Both uses go through the same concrete type, which is why the file includes GuiMainForm.h.

My plan is to separate those two roles. The data role becomes an abstract IShortcutHost. The window implements it, and it declares only what the controller calls: FavoriteList, ShortcutJsonFilePath, PreferenceDirectory, StatusInfo, NotebookTreeView, SearchWordsBox, FindWaitTimer, Search, ExecuteSearch and OpenNoteByGuid. The widget role becomes a separate QWidget *AWindow constructor argument, held as FWindow. I could have given the interface a method that returns the window widget. Passing the widget in explicitly is simpler, though, and it mirrors what I'm doing for TMainMenu with IMainMenuHost and its own AWindow. The direct field access FFavoriteList turns into a FavoriteList() accessor returning the same TFavoriteRecordList, so List(), LoadShortcuts and SaveShortcuts keep working on the window's list rather than on a copy. The accessor must return a reference. The interface's destructor is protected and non-virtual because nobody deletes through it.

Once the controller no longer needs GuiMainForm.h, it still calls NotebookTreeView() and works with tree items through SelectedNodeBelowTop, so I'll probably have to include NotebookTree.h directly. I also add QLineEdit, since SearchWordsBox now returns a QLineEdit* that was previously pulled in transitively. The header forward-declares INoteView, QTimer, QWidget, TNotebookTreeView and TSearchController for the interface signatures.

Ownership and lifetime need care. The popup menu, the input dialog and the confirmation must still be parented to the same top-level widget as before, or translation and window modality change. The dialog is created through a QPointer so that it tolerates the window closing mid-question, and that guard should keep holding with FWindow as parent. FWindow is const and must be non-null, because it parents the popup menu and the dialogs. The window constructing the controller has to pass itself for both arguments, and that call site needs updating along with the window class declaring IShortcutHost as a base and overriding each method. Where names already match existing public methods, the overrides should be trivial. The FavoriteList accessor is new on the window side.

The same pattern is applied to TMainMenu in parallel. That has its own header and source changes, including an ExitApp hook that absorbs the OnExitApp fallback logic. I keep the shortcut controller's work independent of it except for the shared include swap.

For tests, the point of all this is that a fake IShortcutHost plus a plain QWidget should be enough to construct the controller. A test should check three things. First, LoadShortcuts and SaveShortcuts read and write through the host's FavoriteList, using the path the host supplies. Second, a failed save reports through StatusInfo. Third, SelectedResultNote and the popup-menu input pick the report list or the summary list according to their visibility relative to the given window. A fourth check is that the popup menu's parent is that window.